Deltas now carry a record of the updated file's mode and digest, and a restore checks its output against that record. When the job runner restores a directory and one delta decodes cleanly but to the wrong bytes, that mismatch must count as an error of the job, like any other failed file. It should raise the error count, appear in the progress window and the report with the file named, and leave that file unwritten. The other files should still be restored, so one damaged delta does not silently produce a bad file.

The command-line restore and the archive extractor already refuse a delta whose output does not match its record. They say "the restored file does not match the one the delta was made from" and leave the target untouched. The job runner goes through the real engine, so it probably sees the same refusal as a failing result. What I need to pin down is that the runner reports it as a counted error rather than dropping it or stopping the whole job. The exact error code the runner prints for it still needs a look. I expect "***ERROR*** 7 building file: ", and I must check that this is the code the engine result maps to.

The test needs a delta that decodes without complaint but gives the wrong bytes. A flipped bit in a coded payload would more likely fail to decode at all and test a different path. So I use c.bin, which is short. Its delta is probably stored as it is. The test reads a length from the end of the trailer and asserts that the flag bits under mask 0x30 are clear before flipping bit 0 of byte 10. If that precondition ever fails, the test says so instead of passing for the wrong reason.

After a clean first run with directory_job(0), the second run uses directory_job(1) with LOG_OVERWRITE. It should still return 0, because an error counts against the job and does not abort it. statistics().errors should be 1, and the IDC_PROGRESS_ERROR_COUNT text should read "1". The error line should appear both in IDC_PROGRESS_ERRORS and in report.txt, and the report should close with "!!! 1 error(s) detected !!!". restored/sub/c.bin must not exist, while restored/sub/b.bin must, showing the run went on past the failure.